Exercise files can't say which language a learner's program must be written in. Every exercise is graded as assembly, and its solution and wrong programs are assembled too. Teachers who want an exercise solved in C have no way to ask for it. An exercise file should be able to declare that it takes C. Submissions in any other language should then be refused with a clear reason, and the solution and wrong programs should be checked as C. Assembly stays the default.

Today ParseToml lets a root table carry only title, text, starter, max_steps, max_bytes, leaderboard, solution, hidden_cases, case and wrong. Anything else stops at the OnlyKeys check with "unknown key". I'll add an optional "language" string that defaults to "assembly". Only the exact values "assembly" and "c" are accepted, so "C" is a mistake. It is reported at the value's source as "'language' is \"assembly\" or \"c\"". I'll read it through check.String the same way solution is read. I'll also add it to the key list and to the OnlyKeys message, so the existing unknown-key test messages have to be updated.

The parsed value becomes a bool on Exercise, requiresC, rather than a string or enum. Two languages don't justify more than that. Other places depend on the flag. GradeProgram refuses non-C programs with "this exercise takes a C program (a .c file)". The solution and wrong-program checker compiles them under a .c name and says "does not compile". The learner text writes language = "c" back out. Tests should cover three things: the wrongly cased value placed at 3:12, an assembly program scored 0/1 against a C exercise, and the key appearing in the unknown-key message.